On a first run, with no settings stored yet, the main window opens with whatever defaults the configuration carries. A newcomer who has just finished the wizard may not see the connection they made, the toolbar or the list's details. A saved window position can also leave the window partly off screen after a change of monitor or scale. After creating a connection from the menu, the list does not select it. I want a first run to open a restored window that fits the screen, with the toolbar and the detailed list showing. I also want saved windows kept on screen and a new connection selected and ready to start.

At present `Principal::Arranca` works out the registry path, opens it with `Registro::Abre`, and then calls `CargaVentana` and `MuestraVentana` using the configuration as loaded. A missing hive gives the same window as an existing one, shaped only by the stored defaults. Inside `CargaVentana`, a position of 0,0 means "centre it" and goes to `CentraVentana`. Any other position is applied exactly as stored, even one that no longer falls on the current screen. In `AtiendeOrden`, `Orden::Crear` throws away the result of `AbreAsistente`. It only rebuilds the list, so the new connection ends up unselected.

To know it is a first run, I check whether the hive exists before `Registro::Abre` runs, because opening may create the file. I use the `error_code` form of `std::filesystem::exists`. If existence cannot be determined, I do not treat the run as a first run, since I would rather not overwrite a real user's look when access fails. I do not change the defaults that every run uses. I write the presentation into `Ctx().Configuracion` just before `CargaVentana`. It then becomes the user's settings, like any change made from the menus, and later starts follow whatever is stored. The presentation sets the window restored (`WinEstadoInicial = 0`), `VerBarraHerramientas` and `VerConexiones` on, and `ListView` set to `VistaConexiones::Detalles`. The position stays at the origin so the existing centring still applies. The size is capped at 9000 by 6000 twips and also at 90% of the screen width and 80% of its height, so a small screen still fits. For that I need `<algorithm>` and the view header.

For stored positions away from the origin I call a helper, `MantenEnPantalla`. It shrinks a window that is too large for the screen and moves one that is partly off it, but only as far as needed. I prefer this to centring, because centring would ignore where the user put the window. The helper's declaration also says `CentraVentana` now shrinks windows larger than the screen. Both functions live in the window utilities, and their implementation still needs a look.

For Crear, I keep the list refresh whatever happens, since the wizard may have changed things even when cancelled. Only when `AbreAsistente` reports a creation do I call `app_->EligeConexion` with `ConexionActual.Nombre`, which the wizard has made current. The case now needs braces because it declares a local.

Tests should cover a run with no hive where the wizard creates "Casa". The window should be in no special state, with the toolbar and list visible, the details view on, and "Casa" listed. Its frame should sit inside the screen's available geometry, with enough height for the list. A second start from a hive that turns the toolbar and details off should honour those values. The new-connection test should create the connection through `CreaConexionNueva`, so it is really current, and then check that the row is selected.